TQuickRep emits a runStarting() signal before every preview or print run, but nothing needs it any more. The signal, its documentation and the tests that count or inspect it should go. runEnded() should stay as the only run notification.

Right now TQuickRep::Print emits runStarting() right before RunUnderClaim. StartPreviewRun emits it on the GUI thread just before it creates the TQRCreateReportThread worker. The header comment tells the dataset's window that this signal comes first. Nothing listens to it now, so it is an unused hook, and keeping it means documenting a guarantee nobody depends on. I'll drop the signal declaration, both emits, and the header lines that describe it. I'll reword Print's comment to "Followed by runEnded()". runEnded() stays exactly as it is.

The tests have to change too. In this file, previewWithoutAWindowFailsLoudly has a QSignalSpy on runStarting that must go. Its checks that the report is not Busy(), not PreviewRunning(), and that the log is empty still show that nothing started. In the preview tests, busyPreviewDoesNothing and printWithoutAPrinterDoesNothing lose their runStarting counters but keep the m_runs checks. runHooksWrapEveryRun becomes runEndedFollowsEveryRun and only checks runEnded: one per run, on the GUI thread, with the report free afterwards and detailCalls at 120, then 240.